Drawn objects such as pictures, bar codes, shapes, gradients, charts, cross tabs and OLE objects come out wrong in the grid-based exports like RTF. With the pictures option on, each one is forced into a table cell. It takes a cell's place, pushes real text aside, and loses its true position and size on the page.

These objects should stand where they stand on the page, in front of the table, whatever cells lie under them. The grid should then hold only text, rich text and check boxes. Callers that take a while per page should also be able to report progress page by page while the grid is built.

Today `Exported` takes a `pictures` flag. It sorts kinds into text-bearing kinds (rkText, rkRichText, rkCheckBox), drawn kinds, and kinds it never exports. Drawn kinds are laid out only when `options.Pictures` is set, and they come back with `picture = true`. `Collect` then gives them empty text and a `Picture` flag on `Item`. `LayOutReportGrid` copies that flag into `TReportCell`, and the RTF writer probably draws the object as a JPEG into that cell. The trouble is that a drawn object is not a cell's worth of content. Placing it through the grid means it takes cells, it fights text for space, and it gets clipped to the grid's lines rather than its own bounds.

I am taking drawn objects out of the grid entirely. `Exported` becomes a plain kind check for the three text kinds. The `pictures` parameter, `Item::Picture` and `TReportCell::Picture` all go, and so does `TReportGridOptions::Pictures`. I could keep the flag and only stop merging picture cells with text. That would still let drawn objects shape the columns and rows through `xs` and the row splits, which is the real distortion. It is cleaner for the grid to know only about text and for the exporter to float drawn objects separately at page positions. The RTF side gains a `Drawn` predicate that now also takes rkLine, and a transparent PNG picture padded for the pen width. Any other exporter or test that sets `Pictures` or reads `Picture` has to be updated, and I still need to check who does. Check boxes keep their "X"/"" text, and every other exported kind goes through `TReportRenderer::ShownText`.

For progress I am adding `PageTaken`, a `std::function<void(int)>` on the options. It is called with the 1-based page number before that page's objects are collected. It must be checked for emptiness, since it defaults to none. The stable partition that puts text items first still applies. Now it only sorts empty framed text boxes behind filled ones, with no picture items in the mix.

Tests should pin down several things. A page holding a shape or picture alongside text yields only text cells. The column and row lines are not affected by the drawn object. `PageTaken` fires once per page, in order, from 1. Invisible objects and zero-size bounds are still skipped, and children are still walked.